The portfolio sort test still calls `PortfolioDocument::SaveAs` and `Load` with an out-parameter error string and checks a bool. These document calls now report failure through a returned status object. The test needs to use that return value so it builds again and still shows the failure text when a save or load fails.

Right now the sort test sets up its file in two scoped blocks. One saves a fresh ledger with `SaveAs(path, &why)` and the other reloads it with `Load(path, &why)`. Each asserts the bool and streams `why` into the failure message. The other test files are being moved to a form where these calls return a status carrying `.message()` and `.ok()`, so the pointer overload probably no longer exists and this file would stop compiling.

I'll follow the pattern the other tests use: `ASSERT_EQ(file.SaveAs(path).message(), "")`, and the same for `Load`. I prefer that to checking `.ok()` because when the assertion fails, gtest prints the message itself, so the diagnostic that `<< why` used to give is not lost. The local `why` strings become dead, so I'll drop them. Nothing else in the test changes. It still has to show that the ascending sort survives the outside append and the `OnTimer(0)` reread.